The server and connection code each carry their own nearly identical wrapper for opening a SQLite file, setting the busy timeout, running SQL and closing the handle. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared wrapper. Each caller should keep its own open-failure wording and error number, 5120 for the master database and 3201 for backup devices.

In the server file, `Db` opens the file with `sqlite3_open_v2`. On failure it reads the SQLite message (or "out of memory" if no handle came back), closes the handle, and throws `SqlError` with error 5120. It then sets a 60000 ms busy timeout. Its `exec` turns an `sqlite3_exec` failure into `SqlError` with the SQLite text. The connection file's `Handle` does the same with a different message prefix and error 3201. Its destructor guards against a null handle where `Db`'s does not, which makes no difference because `sqlite3_close(nullptr)` does nothing. The duplication is the whole problem. The only real variables are the prefix and the number, so I move open, timeout, exec and close into one base class that takes those two values. Both local structs stay as thin subclasses, so their call sites don't change.

One detail needs care. The two messages join the file name and the SQLite text differently: `Db` uses a quote then a colon, while `Handle` uses a quote then a period. I need to check how the shared constructor builds the message and whether callers or tests match the exact text. Tests should cover three things: an open failure on a bad path gives the right error number plus the file name and SQLite message, a failing `exec` rethrows SQLite's text, and a successful open still gets the busy timeout.